In the Gx2DArray test for out-of-range access, the verbose section writes its GetN2 result into n2[0], a slot that already has a role earlier in the test. That makes the test harder to read and check. Each phase should keep its results separate, with the same assertions.

Right now the test switches `a` to verbose and sets `n2[0]` to -1 as a sentinel. Inside the CapturedStdout lambda it stores `a.Insert(5, 0, 1)` into `inserted` and `a.GetN2(2)` into `n2[0]`. It then expects `inserted` to be GXERR, `n2[0]` to be 0, and two "Out-of-range index access." messages. Reusing `n2[0]` probably overwrites a value from the quiet part of the test. A reader has to work out whether that earlier value still matters, and any later check on `n2` would silently see the verbose result.

I'll give the verbose result its own local int, initialised to -1, in the same way `inserted` already has its own GXRESULT. The -1 matters: if the lambda never assigns it, the check against 0 fails instead of passing on a leftover value. The lambda captures by reference, so assigning the new local inside it works the same as before. The expected output text, the GXERR check and the 0 check stay the same. Only the variable holding the result changes. The test should still pin down that nothing prints in quiet mode and that both messages print, in order, in verbose mode.